When another program keeps rewriting the core database while velmora-calc reads it, the calculator waits for a while and then goes on with whatever it read last. That last read can be a half-written or empty file, which leaves the sweep short of cores or truncated mid-entry. It should instead fall back to the last read that saw one whole version of the file. It should still warn that the cores may be incomplete, and the sweep should still succeed.

Today `ReadSteadily` reads the file again and again until it has seen one stamp hold steady. When `deadline` passes first, it sets `steady` false and returns `bytes`, the most recent read. That read may have been taken while the writer had the file truncated or half written, so the text can be empty or stop inside an entry. Each read already tells me through `unchanged` whether it saw a single version, because the stamp did not move during the read. So I keep `lastWhole`, a copy of the last read that was unchanged and not empty, and return it at the deadline when there is one. When there is none, I still return the last read, as before. I skip empty reads even when they are unchanged, because an empty file is exactly what a truncating writer leaves, and it is the least useful text to sweep. I update the doc comment for `steady` to say "last whole version", and the one for `ReadSteadily` to say "the last read that was one version and not empty".

The test runs a writer thread that truncates and rewrites BaseRingCores.txt every 5 ms. Each write is the small database followed by an unterminated "[T" plus a counter, so every version ends inside a name. The test waits until one write has landed, then runs `--sweep`. It expects exit code 0 and the "kept changing while it was read" warning on stderr. Because the tail always cuts into a name, the sweep has to cope with an entry that never ends and still succeed.